Loading a level whose header declares a very large number of mesh pointers but only a small mesh block reserves a mesh slot for every pointer, so memory grows with a count taken from the file rather than with the mesh data itself. Memory should stay proportional to the meshes actually present, while loading and saving keep working exactly as before.

Today ReadMeshes resizes level.Meshes to MeshPointers.size() before calling ParseMeshBlock. That gives one Mesh object for every pointer, including every zero pointer after the first, which never holds a mesh. When a parse throws ReadError, the slot being filled is reset to an empty Mesh and the loop stops. So a file with a huge pointer count and a tiny block still pays for every slot. I want LevelData::Meshes to be a std::map<int, Mesh> keyed by the 1-based pointer slot, holding only the meshes that parsed. Each parsed mesh consumes block bytes, so the number of entries stays within a fixed multiple of the block size. Capping the pointer count would refuse files that are valid, so I'm not doing that.

ParseMeshBlock now loops over MeshPointers.size(). It parses into a local mesh and stores it only on success, so a failed parse leaves no entry at all instead of an empty one. WriteMeshes, used when MeshBlock is empty, has to walk the pointers with the same skip rule and write an empty mesh for any slot that has no entry. The info code that counts parsed meshes probably needs to switch to the map's size. Tests should check that zero-pointer slots have no entry, that the map's size equals the number of real meshes, and that serializing the level still reproduces the built bytes.